The in-place EDF/BDF reader opens the file again by its path and always reads every whole data record it finds. That is wrong for a recording that may still be in progress: the caller has already opened and checked one file and worked out how many records it trusts, but the reader may reopen a different file under the same name and read records past that count. The reader should read the same open file the caller checked, and stop at the caller's record count. It should also tell the caller when the annotations use forms it reads leniently.

Today `EdfInPlaceReader::open` takes a path, opens a `QFile` unbuffered, and reads the header plus the first record with one `read`. `readAnnotations` and `readPhysical` then `seek` and `read` on that `QFile`. The record count is always `layout.wholeRecords()`. The surrounding code is moving to a single descriptor. `EdfLayout::read` now has an `int fd` overload that reads with `pread`, and `EDFReader` keeps an `m_fd` and a `closeDescriptor()`. A reader that opens the path on its own breaks that. Between the caller's checks and the reopen, the name could point at another file. The count the caller decided to trust, probably from its check of whether the recording is finished, would also be ignored.

So `open` will take the caller's `fd` and a `wanted` record count, and set `m_records` to the smaller of `wanted` and `layout.wholeRecords()`. If `wanted` is below 1, the existing "holds no whole data record" failure still applies. The reader must not close the descriptor. `EDFReader` owns it and closes it in `closeDescriptor()`, which it calls after resetting `m_inPlace`. The header has to replace `m_file` with `m_fd` and declare the new members.

For the reads themselves I'll add one helper, `readAt`, built on `pread`. I prefer that to `lseek` plus `read`: it keeps no file position, so `EdfLayout` and other readers can share the descriptor with this reader without interfering. It also matches the loop `EdfLayout::read(int fd, ...)` already uses. The helper retries on `EINTR` and keeps reading after short reads. It returns false on an error or on a zero-byte read, so a file shorter than the layout claims reports a read error rather than handing back partial data. The header image becomes an uninitialised `QByteArray` filled through `readAt`. `readAnnotations` and `readPhysical` keep their offsets and only swap the seek/read pair for `readAt`. Because `pread` is now used outside the Linux-only block, `<unistd.h>` moves out of `#ifdef Q_OS_LINUX`, while `<sys/mman.h>` stays inside it.

The second need is to report lenient annotation reading. `readTals` gets a `bool *lenient` out-parameter. It sets it when a TAL's onset field contains `kDurationMark`. It also sets it when the time-keeping TAL, meaning the first TAL of the first annotation signal, carries text, i.e. `t != p` there. `readAnnotations` passes `&m_lenient`, and the flag only ever turns on, so it collects across all records. I don't know exactly how the caller uses it. Probably it decides whether to fall back to the library reader or whether a recording can be treated as finished. That still needs a look on the `EDFReader` side, along with an accessor for the flag.

A few edge cases need care. `wanted` larger than the whole records must not extend past the data. `offset + done` must stay in 64 bits before the cast to `off_t`. The duration check only searches the onset part of each TAL, between `p` and `t`, so annotation text with the same byte in it does not set the flag.

Tests should cover these points. Open with `wanted` smaller than the file's whole records and check that `m_records` and the annotations stop there. Check that reading still works after the path is renamed or unlinked, which shows the descriptor is used. Read a file cut mid-record and expect a read error. Check that the lenient flag is set by a TAL with a duration and by text in the time-keeping TAL, and is not set for plain annotations.